The trust-anchor metric only counts certificates whose every location is a known trust-store path or bundle file. Certificates that the system stores report as part of the system's trust are not recognized that way. Examples are the trust bundle, locally added authorities and a Root store. The result is that real trust anchors go unmarked and the alert rules misfire. Such locations should count as trust locations too.

Today is_trust_anchor requires a non-empty location list and either is_ca or self_signed. It also rejects the certificate as soon as one location fails is_trust_store_location, which matches against a fixed list of paths and bundle files. The system-store reader probably knows which store locations belong to the system's trust, through a per-certificate system_trust flag. That knowledge is lost by the time the metrics run. I don't want to widen the fixed list, because those store location strings vary by platform. Instead run_scan can collect the flagged locations into a new ScanResult::system_trust set. This is a transparent std::less<> set, so string_view lookups work. is_trust_anchor then takes that set as an optional parameter and also accepts any location it contains.

The parameter defaults to empty, so other callers keep their current behaviour. trust_anchor_series has to pass r.system_trust. The set is not part of any report. A test should check two things. A CA found only in a named system-trust location becomes an anchor. The same certificate found additionally in an ordinary folder does not.